The main window keeps the open ROM image, its file name and its edit history in program-wide globals and in its own handlers. Open, Save and Save As each update those pieces by hand, and the tool windows read the same globals. This makes it easy for the file name, the status bar, the menus and the history to drift apart. It also means nothing can be exercised without the whole window. I want the image, its file and its history owned in one place, with the window only showing them. Open, save and the unsaved-changes prompt should behave exactly as they do now.

Today `OpenFile` calls `LoadRomFile`, and on success does everything itself. It replaces the global `RomImage`, copies `Stages`, sets `RomFileName`, writes the name into `panel1_`, enables the Level, Save and Save As menus, calls `HistoryAfterOpen` and redraws. `WriteImageTo` first calls `KeepBackupBeforeSave`, which reports its own failure, then `SaveRomFile`, then `HistoryAfterSave`. Save As writes first and only then assigns `RomFileName` and updates the panel. `ConfirmUnsavedChanges` lives beside the exit code and reads the same globals. Every one of these steps is an ordering rule the window must get right, and the tile editor repeats the global reads on its own.

I am moving all of that behind a `RomDocument` that owns the image, stages, file name and history. The window asks it to `Open`, `Save` or `SaveAs` and turns the result status into a message. When the image or the file name changes, the document emits a signal. `Document_ImageReplaced` enables the menus and calls `ShowOpenedImage`, and `Document_FileNameChanged` sets the status-bar text. I prefer signals to having `OpenFile` push the UI updates after a successful call. With signals, anything else that replaces the image, such as undo or a future revert, refreshes the window the same way, and the window no longer has to know the order of history and backup steps. `Document_ImageReplaced` also enables `mnuExportIPS_`. That was probably handled by the history code on open before, so I should check that nothing else still enables it twice or differently.

Errors now come back as data rather than as dialogs shown deep inside. The document cannot own a message box, so a backup failure comes back as `BackupFailed` carrying the target path, the backup path and the error. The window builds the "could not be kept as" message from those. `ReadFailed` and `WriteFailed` keep going through `ShowFileError`, and `BadSize` keeps its "Invalid ROM Size." box. A refused open must leave the document, and so every view, untouched, so `OpenFile` only reports and returns false. Save As keeps its rule that the new name takes effect only after a successful write. That rule now lives in `SaveAs`, and the panel follows through the name signal. I am folding Save and Save As into one `SaveImage` with an optional path, because the error handling is identical.

`ConfirmUnsavedChanges` moves into the file code because it is really a save question. It checks `isOpen` and `isModified` and, on Save, still refuses to continue when there is no file name or the save fails. Cancel and any other answer still return false. `Form_QueryUnload` switches to the same document queries.

Other work follows from this. The header drops `WriteImageTo`, `HistoryAfterOpen`, `HistoryAfterSave`, `KeepBackupBeforeSave` and `RedrawAfterHistory`. `History()` becomes out-of-line, returning the document's history. The tile editor takes a `RomDocument&` and a plain `QWidget*` owner instead of the `frmQuorvan*` owner window, and reads `currentStageInfo()` and `image()` from it. The palette editor probably needs the same treatment, and the signal connections have to be made once in the constructor.

Tests should pin several outcomes. A bad-size or unreadable file leaves the file name, image and menus unchanged. A failed Save As keeps the old name and panel text. A backup failure reports both paths and writes nothing. After a successful Save As, the panel shows the new native-separator path. And the unsaved prompt proceeds on Discard, stops on Cancel, and stops when the save fails.